Ctrl+wheel font sizing in the script editor works only through the form's event filter. Tests and other callers cannot ask the form whether a given wheel turn with given modifiers is taken. The handlers should decide that themselves: they resize only with Ctrl and report whether they acted.

Today SynEdit1MouseWheel(bool up) takes no modifiers and always changes the size, bounded by kMinFontSize and kMaxFontSize. The Ctrl check lives only in eventFilter, which swallows every Ctrl+wheel event. So the handler cannot say whether it used the wheel, and calling it directly skips the Ctrl rule. I am splitting it into an up handler and a down handler. Each takes Qt::KeyboardModifiers, returns false without Ctrl, and otherwise steps the size by one and returns true. The shared clamping and ApplyFont logic moves into SetFontSize, so both directions go through one clamp. The upper limit is 40, as the test expects.

eventFilter then forwards by the sign of the vertical delta and returns true when the handler took the event. A sideways turn has zero vertical delta. With Ctrl it should still be taken, so the editor's own zoom never runs. The test should call the down handler with Shift and expect false. With Ctrl it should expect true and the size stepping back to start.